The gap summary shows each kind's count, median, p99 and max, but long stalls stay invisible when a kind records thousands of gaps, since a handful of them barely moves the 99th percentile. Report how many gaps exceed 5 ms per kind so stalls show up regardless of sample size.

Today Line sorts the gaps for one kind and appends median_us, p99_us and max_us. Percentiles rank the gaps, so what they show depends on how many there are. With a few hundred gaps, a few multi-millisecond stalls land in the p99. With thousands of receiver wakes, the same stalls fall above the 99th percentile and only max_us shows them, and max_us shows just one. I want an absolute count. I'll add a kStall threshold of 5 ms and append over_5ms with std::count_if, using a strict greater-than so a gap of exactly 5 ms is not counted. Raising the percentile to p99.9 would still depend on sample size, so a count is the better fix.

The output format changes, so the GapLog::Summary comment example and the GapFigures regex in the benchmark parser need updating. The parser should also capture an _over_5ms figure. A test should feed known gaps straddling 5 ms, including one exactly at 5 ms, and check the count.